When a korund run or korund-notebook command is refused, the message often leaves the user guessing. A notebook "in use" only says "another korund run or korund-notebook command", not which program or process holds the lock. A wrong or missing worksheet name, a current worksheet that no longer exists, or an item that is a report or section, never says which worksheets the notebook does have. Each refusal should name the lock holder (program and process id), or list the notebook's worksheets, so the user can fix the command without opening the file.

Today the file host writes a lock file next to the notebook. A second attach is refused with the fixed text "is in use by another korund run or korund-notebook command (lock file ….lock)". Worksheet choice refuses with messages such as "there is no worksheet named \"Data 9\"", "the current worksheet \"Gone\" does not exist", or "no worksheet is current in the notebook (name one with --worksheet)". None of these says what would have worked. I want the lock to record its holder, so the refusal can read "is in use by PROGRAM (process PID)". In the test that holder is the test binary itself, named by program_invocation_short_name and ::getpid(). That is why this file now needs unistd.h and cerrno.

For worksheets, I would rather append one common tail to every refusal from ChooseWorksheet, "; its worksheets: …" with the names quoted and comma-separated, than reword each message separately. That covers the no-such-name, dangling-current, no-current and wrong-kind cases the same way, and it reaches the in-process host and korund-notebook select as well. A notebook with no worksheets gets "it has no worksheet" in place of the list. A long list has to be cut off. The notebook tests expect something like "\"S8\" and 2 more" once there are many sheets, so the helper needs a cap, and probably an exported WorksheetList so the pieces stay consistent.

In this file the tests should pin the exact new texts. The in-use message names this program and its pid and keeps the lock-file path. "Data 9" lists "Data 1", "Data 2". The "Gone" case lists the same two. An empty notebook ends in "it has no worksheet". The "no such file" refusal stays as it was. Other places that matched the old "another korund run" text, like the notebook tool test, also need updating.